The argument splitter decides whether a "://" keeps a switch whole by looking at the letter before the colon. When the colon opens a word, there is no such letter, and that case has no tests yet. The check must not look back past the word's start. I want it pinned down so words like "://x" or "/://x" always split the same way.

The existing cases show the rule. "/f:http://x" stays as one word, "/F:HTTP://X". With "/f:9://x" and "/f:http:/x", the word breaks at the slash after the colon. So whether "://" joins seems to depend on the character just before the colon being a letter. When the colon is the first character of a word, the check probably looks at the index before it. That is either the previous word, the separating space, or memory before the buffer. How the word splits would then depend on what happens to sit there. That boundary has no cases today.

I want the check to treat "no character before" as "not a letter". The results I expect: "://x" stays whole as "://X", which matches how a non-switch word probably keeps its slashes. In "a ://x", the letter A in the earlier word must not count, so the result is "A" and "://X". "/://x" gives "/:" and "//X", the same as the digit case. "/a://x" has a real letter and stays "/A://X". I will confirm that the splitter code behaves this way and fix the lookback if it does not.